Metafile images placed in a PDF lose all their text. Labels, captions and chart annotations are skipped when the metafile is converted, so the resulting form shows shapes with no words, and text extraction finds nothing. The wanted outcome: when the document already has a font, one-line Unicode text in enhanced metafiles is drawn in that font. It should sit where the metafile puts it, be sized by the metafile's window like every other coordinate, and use the text colour the metafile sets. Records whose text runs past their end must not draw. With no font in the document, no text is drawn.

Today the converter draws paths, polygons, rectangles, ellipses, pens and brushes, and it skips every other record. The text-colour, extended font-creation and UTF-16 text-output records all fall into that skip. A metafile's words therefore never reach the form XObject, even though the map from logical coordinates to the 1000 x 1000 form box already works well enough to place them.

The real obstacle is that this code knows nothing about fonts. A font lives in another subsystem, and this layer should not depend on it. Rather than include that subsystem, I give this layer a small description of a font: its resource name, the object number and generation of its dictionary, its box height in thousandths, and an encoder from 8-bit text to the font's codes. That layer registers a plain function pointer through SetMetafileFontSource. NewMetafileForm asks the source for the document's font when it builds the form, and DrawMetafile takes an optional pointer to the result, defaulting to null so existing callers are unaffected. The outcome is that text uses the document's first font as it exists when the image is made, and nothing is drawn if there is no font. The fallback is worth a test.

The size follows GDI's convention. A negative lfHeight is the em height. A positive one is the cell height, which I convert through BoxHeight. The em is then scaled by scaleY_ and by the window height, or the bounds height when the window has none, exactly as Map does for y. If the result is not finite, not positive, or above limits::kMaxTextSize, I keep the previous size. If no font has been created, fontSize_ stays 0 and TextOut draws nothing.

For the text itself I take the UTF-16 code units. Those below 256 become one byte each and anything else becomes '?'. The encoder turns the string into codes, and an empty result draws nothing. The reference point is treated as the top of the text, so the baseline is lowered by BoxHeight times the size over 1000. The font reference is entered into the form's own "Font" resources once, on the first text drawn. If AddResource refuses, the text is skipped. The text colour starts as black "rg" and is replaced by the text-colour record. Because writing it changes the fill colour behind the canvas's back, I mark the pending fill colour so later fills restate theirs. The text is written with Tf, with a Tm carrying the position, and with Tj between BT and ET.

The text-output record needs bounds checks. I require at least 76 bytes, then read the character count at offset 44 and the string offset at 48 as 64-bit values so they cannot overflow. The record is refused when the offset lies past its end or the count runs beyond what remains. Font creation needs 16 bytes, for the height at 12, and the colour record needs 12. Only enhanced records are handled. The header comment has to say that one-line text is drawn now, and that bitmaps and clipping remain skipped.

The test builds a small EMF with a 10-unit em in a 100-unit window, red text colour, "Hi" at offset 76, and a second record whose count of 200 runs past its end. Without a standard font the form has no Tj. With one, I expect "1 0 0 rg", then BT and the font name, then a size of 100 and "(Hi)Tj". "XX" must be absent, and the form's Resources must carry /Font. Finally, drawing the image on a page and extracting the page's text should give "Hi", and the saved file should pass the PDF check.